Two server-backed test fixtures, OVMemberAllocationServerTest and OVMemberServiceServerTest, each build the same chain by hand: an HTTPS client trusting the fake server's CA, a member transport, an in-memory secret store, a credential vault, and an OVMemberService with a notice service. The copies can drift apart. The wiring should live in one shared test helper, with each fixture supplying only its clock.

Today the allocation fixture holds its own CurlHttpClient built with the fake server's caPEM, then a MemberHTTPTransport on the server's baseURL, an InMemorySecretStore, and a CredentialVault keyed by kService for macOS. It then calls OVMemberService::make with the central HTTPS trust policy, the registration node IDs, and an OfficialNoticeService that shares the client. The service fixture repeats this almost word for word. The only difference is the clock: an injected one here, SystemClock::shared() there. I'll move this into a testing helper constructed from the server, the service name and a clock, exposing store and service as members. The fixtures keep reference aliases such as `service`, so existing test bodies need no edits. A factory function returning only the service would lose the store, which the service tests still reach.

Member order matters. The helper has to be declared after `server`, and after `clock` where a clock is passed in, so that those are built before it reads them. Each fixture must also own its helper so that the client and store outlive the service. The existing server tests should keep passing unchanged, since they pin down that the shared wiring behaves the same as the hand-built copies. The include lines for the transport and vault may now be unused in these files, which needs a look.